The tuner tests check that a recording to the device's NAND captures the passing transport-stream packets and stops when the volume is full. None of them checks that what lands on disk is a stream a real decoder can read. A recording could keep packets yet break the multiplex and still pass. I want a test that feeds a real encoded multiplex, with video and audio, through the recorder and confirms that standard tooling still finds both streams in the result. The test should skip cleanly on machines that lack the encoder.

Today the recording tests in TunerTest judge the output file by its bytes and by the debug lines the filter prints, such as the "volume is full" message. That shows packets arrive in order, but not that the result is still a valid MPEG-TS with intact PAT/PMT and elementary streams. The gap only closes if I use a real multiplex and an independent parser. Hand-built synthetic packets would only check the recorder against my own idea of the format.

So I plan to have ffmpeg generate a short clip from lavfi sources (testsrc and a sine), encoded as mpeg2video and mp2 in mpegts. I put it on channel 24 with kit.put_file, tune, and Record to \NAND\encoded.ts. Then I play for about 1.5 seconds, stop the recording with a null path, and run ffprobe on the file under device->root(). For shelling out I want a small popen helper that discards stderr, collects stdout, and returns nullopt when popen fails or the exit status is non-zero. That lets one helper serve as both the "is ffmpeg present" probe and the ffprobe query. It needs cstdio. If generation fails I use GTEST_SKIP and point at setup.sh, rather than failing on a bare machine.

The assertions should pin down that ffprobe exits successfully and that its codec list contains both "mpeg2video" and "mp2". Those two checks cover demuxing of both PIDs, not just the presence of a file. The recording is cut partway through playback, so a truncated tail must still probe cleanly. Paths are wrapped in single quotes, which assumes test_root contains no quote characters. That is probably fine for temp directories.